Each text-line device simulator, such as the Tessal collector and the Kolvar device, carries its own private copy of the same reply-with-faults routine. The same answer-and-fault behaviour lives in several places, so fixes can drift apart. The simulators should share one implementation so that every text device fails in the same way under injected faults.

Today TessalCollectorSim declares a private ReplyText(command, body, kinds) that takes a list of FaultKind values, and KolvarDeviceSim declares one with the same signature. Each probably builds its reply text, appends its prompt and applies faults on its own. The base DeviceSim already owns Reply and StrikingFault. That makes it the natural home for a protected ReplyText taking the command, the body, the error word and the prompt ending. It uses a fixed fault set: Silence, ErrorReply, MissingKey, Garbage, Truncate and Unplug. I pass the error word and the prompt ending as parameters rather than reading Prompt(), because the protocols differ in both. Once nothing uses the Prompt() accessor it can go.

In this header I drop the private declaration and fix the access-specifier indentation to match the base. The Tessal source also has to lose its definition. Its call sites need to pass the error word and prompt ending instead of a kinds list. Any call that used to pass a narrower fault set now sees all six kinds, so that needs checking. Tests should pin down four things: an empty body gives the error word, ErrorReply gives the error word, MissingKey gives only the prompt ending, and Silence sends nothing.